The documentation screenshot tour walks through the main window, its menus, group commands and deletion questions. It never shows a grid's own commands. A reader of the manual cannot see where export and printing live, or what the printed grid looks like before it goes to paper. The tour should also capture two more pictures: a grid's right-click menu with its export and print entries, and the print preview opened from that menu, laid over the main window. Both should show real data in one of the open windows.

The tour already has helpers that grab the form, draw a popup over it, and save the result. The helper SaveOver shows a dialog over the main window, and SetModalRunner lets me step in whenever code would run a dialog modally. So the grid step can be a new method next to the others and use these same tools. I run it from Run on the second MDI window's WinTbl, just after the Window menu shot and before the group commands. That way its data windows are already open and sized.

I open the context menu by emitting customContextMenuRequested on the grid's view. I use a point on a real cell, the center of row 2, column 1, so the menu is built against real data. Next I look for the menu by its object name "GridMenu". If it is missing I throw, because silently skipping would leave a hole in the manual. A popup menu is its own top-level window, so grabbing the form alone would miss it. I paint menu->grab() onto the form's picture, offset by the gap between the two windows' global positions. Then I hide the menu.

The print preview is a modal dialog. I set a modal runner that shows it, processes events, saves it over the form as "grid-print-preview" and rejects it. Then I trigger the miPrintPreview action found inside the menu, and clear the runner afterwards so later steps run their dialogs normally. The preview's quality depends on the print layout, where captions now wrap after ">" and text columns give up width first. That layout work is probably what makes this shot worth taking.